The tone-mapping engines report problems by printing straight to stdout, and the Radiance reader to stderr. Examples are a missing input, a work buffer that is too small, and temporary files that cannot be opened or written. A host program that embeds the library has no way to catch or redirect these messages. They land in whatever console the process happens to have, or they are lost. Every engine message should reach one place the embedding program can set. When it sets that place, nothing should reach the standard streams. Each message should keep its wording and still say whether it was output or an error.

Today `tone_map_image` calls `std::printf` directly for its refusals. These cover the null input with no `sourceFile` (-10), a `sourceFile` without the `.hdr` extension (-11), a work area smaller than twice the input (-12), and the out-of-core `tempPath1` open and write failures (-150, -151). The same pattern runs through tm3's row reader, tm20's `write_plane`, blur1's seek and read paths, the lmmin printout, and the `ToneMapper` front. `qv_io_read_rgbe` writes to stderr instead. Because these calls are scattered, a host cannot intercept them in one place.

My plan is to route every one of them through the shared diagnostics in `core/diagnostics.h`. Output-style messages go to `imaging_core::diagnostic_out`, and the reader's go to `diagnostic_err`, so the stream distinction survives. The call sites keep their printf-style format strings and arguments, so the text stays byte for byte the same. That matters because existing tests compare captured stdout against exact strings, such as the -12 message. With no sink installed, those tests should still pass. The reason to go through one sink is so an installed handler receives each message once, with its stream. An alternative would be to redirect `stdout` itself, but that would also capture the host's own output, so I am not doing that.

A test should install a sink with `set_diagnostic_sink` and capture both standard streams. It should then run the null-input case and a nonexistent `.hdr` path. It should assert that both streams stay empty and that exactly two messages arrive. The first should be Output with the exact null-input text. The second should be Error and start with "qv_io_read_rgbe - could not open". Afterwards the test resets the sink to nullptr so later tests see stdout again.